After a restore, the log says only "Operation completed successfully." (or that there were errors). It does not say how many files were restored, how large they were, where they went, how many failed, how long it took, or why an item failed. Users want that summary and the failure reasons, and also progress and a Verify run. All of these new texts must be translatable through the language file, and a translation must be able to put the values in a different order from the English text.

The built-in main-window message list holds 34 texts today. They use printf-style `%s`, as in "%s is either wrong or corruted file.". That works for one value, but a summary such as files, size, destination, failures and time carries several values. A German or other translation may need those values in a different order, and positional `%s` cannot allow that. I am adding the new texts to the list, which brings it to 58 entries. The out-of-range check in the tests moves from index 34 to 58 to match.

For these texts I want numbered places, %1, %2 and so on, filled by a small `FillNumbered(text, arguments)`. I am not reusing printf formatting, because a translated string is not trusted input for printf and cannot reorder arguments. The filling rules need to be exact. Each %N takes argument N, in any order. A %N with no matching argument stays as written. Anything else stays untouched: a literal `%s`, "100%", a trailing "%" and a lone "%". Each argument is inserted once and never scanned again, so an argument that itself contains "%2" comes out literally.

The test should cover all of these cases with one table: plain order, swapped order, a missing argument, an argument that looks like a placeholder, and a bare percent sign. The window tests elsewhere change from exact log equality to checking how the log starts and ends. Those checks cover the new summary line and the "a folder stands where the file goes" reason. The German test then only needs to check the translated first line.